The carve bench tool copies every content-search result into OUTDIR, but it leaves no machine-readable record of what each copy is. Now that the search can rebuild files from pieces scattered across clusters, comparison scripts need to check each result's condition, how many pieces it came from, and where its first byte sits in the image. Each copy should be listed with those details alongside the copies.

Today the bench tool times SearchByContent, creates OUTDIR, and writes each found file to a copy named after its index and its name from FullPath. It tallies the complete and named results for the summary, and nothing else is recorded per file. A script that wants to know whether a copy is "Complete", "Complete (in N pieces)" or damaged, or which extents it came from, has to guess from the bytes. The search now rebuilds split JPEGs, PNGs and ZIPs and joins their extents, so the piece count and the start offset are exactly what a script would check against known layouts.

I'll open a results.tsv in OUTDIR before the loop. I'll build the copy name once so it serves both the sink path and the row. After each Extract, I'll write the copy name, DamageText, Extents.size() and Extents.front().Offset, separated by tabs. Tabs fit because the copy names come from file names and DamageText values such as "Damaged at N%" contain spaces. Calling front() assumes every found file has at least one extent, and that is probably true for content hits, but it still needs a look. The header comment of the tool should describe the new file. A quick run should show one row per copy, with rebuilt files reporting more than one piece.